The piston-details tests contain one test that does not belong with them. It runs a full model search against the built catalogue to check the required flow for supplementing pump flow. That test should go, so this suite covers only how piston details merge into the result, and model-search behaviour is covered where model searches are tested.

The file is mostly the CPistonDetailsTest fixture, which checks how piston details fold into a result, for example that an empty list keeps the earlier cpcSealCode and cpcConstCode. At its end sits a free test, ModelSearchFlow.RequiredFlowIsWhatThePumpCannotDeliverAndNeverNegative, of a different kind. It opens the built catalogue through OpenBuiltCatalogue and sets up a supplementing-pump-flow application: 462 cubic inches in 6 seconds, which is 20 gpm. It then runs RunModelSearch with pumps of 5, 20 and 30 gpm and expects a required flow of 15, 0 and 0. That is model-search behaviour, and it makes this suite depend on a catalogue database it otherwise has no need for.

I'm taking the test out of this file rather than adapting it to the fixture, because it never touches piston details. Nothing in this file replaces the check. Before dropping it I still need to see whether the model-search tests already pin the same thing: the shortfall is what the pump cannot deliver, it is clamped at zero when the pump meets or exceeds demand, bFlowShown is set, and rows are not empty. If nothing there covers it, it belongs there. I also need to check whether any includes in this file were there only for this test.